Pellix always takes its record, data.xls with its pictures and sounds, from the folder that holds the program. There is no way to point it at another folder, so one installation cannot keep separate records. When something is wrong with the folder, the program gives the scorer nothing useful to go on. I want to be able to choose the folder when starting Pellix. A folder that cannot be used should be reported clearly, both on the console and in a dialog. The window title should show which record is open. If the record starts out as a copy of the sample, the scorer should be told so. It should also be possible to watch from outside which folder was opened and what the status line said at the end of start-up.

Right now main takes QCoreApplication::applicationDirPath(), treats that as the folder, takes the InstanceLock on it and hands it to MainForm. Nothing can override that. The only error case is HeldElsewhere, and that shows only a Japanese QMessageBox with nothing on stderr. So a script or a second installation cannot choose its record, and a failure leaves no trace on the console.

I will move the choice of folder out of main into a function that takes the command-line arguments plus the places derived from the executable. It returns the chosen folder, an error string, and whether the record was created from the sample. This keeps main thin, and the decision can be tested without a QApplication. The easier route would be to read a single argument inline in main. I am not doing that because the rules grow quickly: too many arguments, a missing folder, seeding from the sample. Those belong somewhere they can be unit tested. I drop argv[0] by using arguments().mid(1).

When the choice fails I print "pellix: <error>" to stderr, show a critical box and return 1, all before the lock is taken. For HeldElsewhere I now also print a line to stderr. After Form_Load I log the folder and the text of lblStatus under a logging category, "pellix.startup". It defaults to QtWarningMsg so it stays silent unless enabled. The window title gets the folder path appended. The sample notice goes through SetStatus only when the folder was created from the sample and form.xlApp is set. Without a workbook, the status line probably already explains the failure, and I should not overwrite it. The notice comes after the log call, so an observer sees the status that Form_Load left. I still need to check whether that ordering is what an outside watcher really wants.

Tests for the chooser should pin down a few cases. With no arguments it gives the executable's folder. An explicit folder is used as given. An unusable folder or extra arguments produce an error and no folder. A missing data.xls next to a sample sets createdFromSample. I also need to check that MainForm's lblStatus and xlApp are reachable from main. The header comment should now point to the new header for which folder is used.